The game driver used by scripted play tests can only click at fixed screen coordinates, and it has no way to wait for an arbitrary condition. Tests that drive menus and dialogs have to hard-code pixel positions, and these break whenever a layout or picture placement changes. Tests should be able to click a GUI control of the active screen by its name, with the click waiting until that control exists and is visible. They should also be able to wait until a condition of their own holds.

Right now Click builds a fixed sequence. It moves the mouse to (X, Y), waits a frame, presses the left button, releases it, and waits another frame. A Step already works as a predicate: it returns false to be retried on the next frame and true to move on. So waiting on a condition costs almost nothing. WaitUntil can simply return the condition itself as the step.

For clicking by name I want to keep the press-and-release sequence and change only how the move is done. So I'll pull the shared part into a private helper, PressAndRelease, that takes the move step. Click passes MoveTo(X, Y). ClickControl passes a step that looks the control up each time it runs. The chain is Game_Main::Game, then its screen manager's active screen cast to TPHXGameScreenEX, then the screen's GUI engine, then ComponentByName. Every link can be null. The game may not exist yet, the active screen may not be a game screen, it may have no GUI engine, or the name may not be there. A hidden control should not be clicked either. In all of these cases the step returns false and keeps waiting, so a test can click a button that only appears later. Once the control is found, I move to the rounded centre of GetClientRect.

This depends on client rects matching what is drawn. Elsewhere, pictures now draw centred on their place, and the test helpers move panels to match, so a centre click should land on the control. A test should check that ClickControl waits while the control is missing or hidden. It should also check that the click reaches the named control, for example by opening a menu entry by name.